Effect modules read their parameters raw. A patch edited by hand can set the phaser's feedback far beyond the knob's travel, and the feedback loop can then go past unity and blow up. Values outside a knob's range should be held at that range's limit, so that a hand-edited patch behaves like the knob at its end stop. The phaser test should also cover this case.

Today the Phaser takes rate, depth, feedback and mix straight from param(0..3), and the other effects do the same. The allpass chain has unit gain, so feedback is only stable while it stays inside its range. A stored value such as 5.0 runs the loop above unity. The Bitcrusher already guards its divider inline with its own bounds. I'd rather not copy that per-parameter guard into every module. Instead, every module reads its values through a shared helper that clamps each parameter to its declared range, and an enum names the indices. The Overdrive type switch then clamps to 0..3 instead of 0..4. That upper bound probably matches the type parameter's declared range, which I still need to confirm.

The existing full-feedback test runs a loud sine at 0.9 and checks that the peak stays under 60, then checks the tail. I'll run that bounded-peak check for both 5.0 and 0.9, with the feedback value in the failure message. The tail check then starts from a fresh harness that is warmed up with a shorter burst. The 5.0 case shows that an out-of-range value stays bounded, as the knob at its maximum does.